When a block's model spends its node budget, the tree stops growing. From then on, data unlike what the model has already seen costs far more than a fresh model would charge for it. A typical case is the next file in a tar. The framed writer has no way to end a block's coding at that point and start over with a new model. What we want is a compression entry point that codes only the longest useful start of the input and reports how many bytes it covered. Its output must be exactly the one-stream file that the plain encoder would produce from those bytes alone, so decoding does not change.

Today encodePass creates a RangeEncoder over `coded`, writes the header and codes every byte from 1 to n. Its only stop in the loop comes every progressStepBytes, where it calls the progress hook. It can end early only when the pool refuses a block. Nothing watches the output rate. Once blocksSpent is true, the frozen model keeps coding whatever arrives, even when that data is costly for it. The framed writer needs to cut there and begin a fresh frame.

The cheapest place to check is the branch the loop already takes at progress steps. If I require windowBytes to be a multiple of progressStepBytes, the check runs at window boundaries and adds nothing per byte. I'll put it in a small FrameCutter. At each boundary it compares the bytes written since the previous boundary, per text byte, with the mean rate up to that previous boundary. It fires only when the budget was already spent at the previous boundary and that window exceeds the mean by more than worseBy. Because of that, the cut lands at the start of the bad window. So I only notice the problem one window late. That means I have to be able to rewind the coder to the previous boundary.

Rewinding is possible because this range coder only appends. A carry is held in cache and pending and never patches bytes already written. So recording the output size plus range, low, carry, cache and pending, then later resizing `coded` and restoring those registers, gives exactly the coder that stopped at the mark. That is the CoderMark. The other option is to re-run the pass over the shorter prefix once the cut is known. That would double the work on every cut block, so rewinding is better. After restoring, I overwrite the first four header bytes, which hold the little-endian length field, with mark.position. Then I break out and let the usual flush finish the file. The model's later state does not matter, because the decoder stops at the new length. The result should therefore match encode() on source[0..taken) byte for byte.

Edge cases. If no cut happens, `taken` stays n, and I set it at the top of the pass so early returns leave it defined too. A mark is only taken at a boundary p ≥ windowBytes, and the rule needs the previous boundary to exist, so previous_.position is never zero when I divide. The progress hook runs before the check, so it reports positions past `taken`. The framed side has to tolerate that and only move forward, as BlockProgress does. It also has to handle blockRefused still returning early, and I need to make sure encodeFrame rejects sources over largestText the way encode does.

Elsewhere, ZemRun gains encodeFrame and FrameRule in the header. encodePass and encodeInto take an optional cutter and `taken` that default to null, so the existing encode and encodeStream calls stay as they are. The framed writer then loops encodeFrame over each block and writes the frames. That is the version 2 container, with stored frames and varints, and it probably needs its own care.

A test should pin down the central claim. For inputs that trigger a cut, the output of encodeFrame must equal encode() on the first `taken` bytes, and `taken` must be a multiple of windowBytes. With a generous budget or a large worseBy, `taken` must equal n and the output must equal encode() on the whole input. Decoding the cut file must give back exactly the prefix.